The main window's Port menu item does nothing today, so an operator using the software keyer cannot open the keyer setup. That setup covers speed, PTT delay, element ratios, port choice and sidetone pitch. A speed test also never shows its report when its transmission ends. The menu item should open the keyer setup while the software keyer is selected, and a finished speed test should show its report.

The form header exposes only a const settings() accessor. Nothing in it ties the keyer setup windows to the main form, and no menu connection opens them. The keyer setup logic in KeyerSetup talks to a host for the keyer, port settings, serial devices and sidetone. So the form needs to own a host that adapts it, WindowKeyerSetupHost built on *this, plus a KeyerSetupWindows built from that host and parented to the form. The host probably needs mutable access to settings, the clock and the operator dialogs. I add a non-const settings(), keyerSetup(), clock() and dialogs(), forwarding to settings_ and devices_. The members are declared after settings_, and the host comes before the windows that take it by reference. That order matters for construction.

showKeyerSetup is a private slot wired to mnuPort. It opens the setup only when mnuSoftwareKeyer is checked, so the item does nothing for other keying modes. In the constructor I give the keyer a calibration-finished callback that calls keyerSetup_.showCalibrationReport(). stopKeying fires it after restoring the operator's saved speed. Tests should pin down three things: the Port item is ignored when the software keyer is off; a speed test triggers the report once its transmission stops; the operator's wpm comes back afterwards. The fake parallel port's failOpen probably exists so the setup's refusal on a bad address can be exercised.